The same strict parsing of a 32-bit unsigned decimal is written out separately in the command parser and the site file reader. Each copy can drift from the others. I want one shared implementation so that a sequence number and a site-file unsigned attribute are checked by exactly the same rule.

Today the command parser has its own parseSeqNum. It refuses empty text, text longer than 10 characters, and anything that is not a digit. It then converts with strtoull and rejects values above UINT32_MAX. The site file reader carries a parseUnsigned32 with the same body, and the model and site readers are also being moved onto shared XML helpers. I plan to keep a single parseUnsigned32 in a common number-text header, include it here, and drop the local copy. Keeping that name rather than parseSeqNum makes sense because the function knows nothing about sequence numbers. Since the behaviour matches exactly, the refusal message "expected 0 to 4294967295" still holds.

Tests for the shared function should pin down a few cases. "0" and "4294967295" are accepted. "4294967296" is refused, and so are values of 11 digits or more, a leading "+" or "-", internal spaces and the empty string. Leading zeros within ten digits are accepted. A command with a bad third argument should still produce the same refusal text. I still need to look at whether any other file keeps a private copy.